Some decoder operations, such as probing files that are expected to fail or be rejected, fill our log with FFmpeg error messages. These are noise, not real problems. Those operations should be able to silence FFmpeg's error output while they run, and normal decoding should keep reporting errors as it does now.

ForwardFFmpegLog is the callback that FFmpeg log output goes through. It drops anything less severe than AV_LOG_ERROR and formats the rest into a 512-byte line for our log. So every error-level message FFmpeg emits reaches the log. That includes errors from attempts we start knowing they may fail. Raising the level threshold across the board would also hide real errors. What I want is a scoped switch: code that knows its FFmpeg errors are expected turns it on for its duration, and the callback returns early while it is on.

I'm adding a TQuietDecoderLog type in its own header with a static Active() query. The callback checks it together with the existing level test. How Active() is scoped needs care. FFmpeg can log from other threads, so a thread-local flag would miss messages from threads other than the one that set it. A process-wide counter would also silence unrelated decodes running at the same time. I still need to pick one and document it. Nesting has to work, so a counter is better than a bool. A test should show that errors are suppressed while the guard is held and forwarded again once it is released.